Some tool forms need a DBF column to be given by its name, not by its position in a list. Today a column list accepts only an index into whatever the chosen table offers. If the table is missing or changes, the choice is lost. Users should be able to pick a column or type its name. The typed name should survive a reload and be passed to the tool as text.

Today fillDbfColumns remembers the combo's current index, clears the combo and reloads the shortNames from the table named by columnsOf. It restores the index only if the index still fits. When the path is empty it returns early, so the combo stays cleared. For a column given by name this is wrong. The index means nothing if the table's columns move. A name typed for a table that does not exist yet would simply be wiped out. I am adding a new kind, DbfColumnName. It gets an editable combo, value() returns the trimmed current text, and setValue sets that text.

In fillDbfColumns I save currentText before the clear. For the name kind I put that text back instead of the index. I also drop the early return, so an empty or unloadable path still restores the name. Otherwise I would have to add a separate branch that duplicates the restore. loadFields has to refill every kind that lists columns, not only DbfColumn. Also, finishing an edit in the table field should refill the fields that name its columns. A test should check two things: a typed name not in the table is kept after refilling, and value() returns that name as text.